The file transformation engine still reaches the extra-values window through a global pointer instead of its host. This means a run's handling of that window can't be tested without the real main window. The engine should ask the host whether the window is open and have the host refresh it, so tests can drive and observe it.

Today the text run, the shape run and RUNFRAME::showCoordinates test goExtraParWin directly and call AKTUALISIEREN on it. That ties filetrans to shell/protocol.h and startup.h and leaves the test host blind. I am giving RUNHOST two pure virtuals: one asks whether the window is open, one refreshes it with a recalculate flag. The refresh does nothing while the window is closed, and the host looks the window up at every call, because it can close whenever messages are pumped. RUNFRAME forwards both. KOORDTRANSRUNHOST implements them through extraValuesWindow(). I am not keeping a cached pointer in the engine, since the window can vanish mid-run.

The FakeHost in the tests needs both overrides. It gets an extraOpen switch and records each refresh's flag in order, only while the window is open. A test should pin three cases. If the window is open throughout, there is a plain refresh on the first record's tick, then a recalculating one at the end. If it closes after the first refresh via the message pump, only the first refresh happens. If it is closed at the start, nothing is asked. The output must be unchanged in every case.